The reactivation lock offer page shown during set-up has a problem. When the user taps Skip, both buttons are disabled and the page asks the watch to end its set-up wizard. If the watch never answers, the buttons stay disabled, and the user is stuck with no explanation. The sign-in page already handles a silent watch: after its request timeout it stops the loading state and shows a "no answer" alert. The offer page should do the same, using the same time limit and the same message. Afterwards the buttons should work again, so that a second Skip asks the watch again.

Right now the sign-in page keeps its own guard. `armGuard` sets `isSendingRequest_`, cancels any earlier `timeout_`, and schedules a one-shot timer for `kRequestTimeout`, which is 120. `disarmGuard` clears the flag and cancels the timer. `reqTimeout` returns early when the flag is already false. Otherwise it stops the loading state and shows the alert with `qa_reactivation_lock_no_answer`. The offer page has none of this. It only has `eulaRequested_`, which disables the buttons until `onSetupWizardEulaFinishedRes` arrives. If that response never comes, nothing gives the buttons back.

I could copy the timer-and-flag code into the offer page. The sign-in page shows why that is fragile. `onReactivationLockSetRes` and `onReactivationLockUnlockRes` only clear `isSendingRequest_` and leave the timer scheduled. The early return in `reqTimeout` is the only thing stopping a stale alert. A second copy of that logic would drift the same way. Instead I'll pull it into one small guard object that each page owns as a member. It gets built from the run loop and a callback wrapped in `guarded`. It exposes arm, disarm and a waiting query, and it carries the shared timeout and the silence message. `kRequestTimeout` then becomes an alias of the guard's timeout. The alert text comes from the guard, probably the same localized string as today, so both pages say the same thing.

In the sign-in page, every arm site calls the guard's `arm`. Every response and the disconnect path call its `disarm`, including the two reactivation-lock responses, so the timer is actually cancelled there. `isSendingRequest()` now reads the guard's waiting state, and the separate flag, the timer member and the RunLoop include go away. The destructor no longer cancels a timer itself. I need to confirm the guard cancels its timer when it is destroyed. The `guarded` wrapper should cover a callback arriving late, but the guard should not rely on that alone.

`reqTimeout` loses its flag check and its reset, so the guard itself must be strict about two things. It must fire only while armed. It must also have cleared its waiting state before invoking the callback. Otherwise `isSendingRequest()` would still report true inside the alert handling. Re-arming while already waiting must replace the old timer rather than stack a second one. I'll also keep the constructor initializers in the same order as the header declarations.

On the offer page, Skip sends the request only while the guard is not waiting. It disables both buttons through a new `enableButtons` helper and arms the guard. The response disarms the guard and re-enables the buttons. When the watch stays silent, `onWatchSilent` re-enables the buttons and presents the silence alert under a fixed accessibility name, so the alert can be found. On a lost link, the page disarms first, so only the disconnected alert appears and the silence alert never follows it. The class comment should mention the 120 s silence. The header swaps `eulaRequested_` for the guard and adds the include.

Tests should advance the loop clock past the timeout after Skip. They should check that both buttons are enabled again and that the named alert is showing. A second Skip should send the request again. A response before the deadline should leave no alert after the clock passes the deadline. A disconnect while waiting should show only the disconnected alert. On the sign-in page, a reactivation-lock response must leave `isSendingRequest()` false and produce no timeout alert later. A timeout must report false from `isSendingRequest()` and show the alert with the shared message.